Today the force/torque sensor device accepts filter settings that only have to be finite numbers. Three calls rely on that check alone: setForceControlGains, which takes a tracking-smoothing value as its third gain; setSystemFilterParams; and addFilter. Settings that would make a filter unstable at the rate the force-control loop steps it still get passed to the controller. Such a request should be refused before anything changes, with a logged message that explains why, so that one bad program setting cannot destabilise force control while it runs.

Right now setForceControlGains and setSystemFilterParams each turn their Number arguments into doubles. setForceControlGains and setSystemFilterParams then refuse non-finite values through allFinite and kNonFiniteSetting. After that they hand the values straight to the facade. Nothing checks whether the values make sense for a discrete filter. The system filter and the filters in the chain are stepped once per force-control cycle, so a cutoff or rate that is fine in the abstract can still be unstable or aliased at that step rate. The third gain smooths tracking, and it has its own valid range.

I want the stability checks kept in one place, a filters/filter_stability module, so the rules are not spread across the device layer. Each call site asks for a refusal string. An empty string means accepted. Otherwise the call logs the reason with "nothing changed" or "nothing added" and returns Result::Success(). That keeps the same pattern the non-finite branch already uses, so programs don't start failing on a new error code. I get the step rate from 1.0 / control_law::kCycleTime rather than hard-coding it. The nearby comment mentions a 2 ms cycle, and the derived rate stays correct if the constant ever changes. In setForceControlGains, the new check runs after the finite check, so NaN never reaches the stability logic. I still need to confirm that addFilter checks for non-finite values somewhere before its new check runs.

Other work goes with this. I need the header and the functions checkTrackSmoothing, checkSystemFilterParams and checkFilterRequest. I also need to make sure control_law.h exposes kCycleTime. Tests should cover boundary values just inside and just outside each limit. They should also confirm that when a request is refused, the facade is never called and the log text names the cause.